Starting the program with an odd settings file or a vanished start folder goes badly. If the settings file is a named pipe, startup blocks forever. If it links to an endless device such as /dev/zero, the program reads until memory runs out. If the folder it was started from has been deleted, notes may be written somewhere unexpected, possibly the filesystem root when running as root. Each start step should fail on its own with one clear French message saying why. The purge of expired notes and the opening of today's page should still happen, and a save into the vanished folder should fail instead of landing elsewhere.

When the main window is shown, it does a few things in order. It reads the settings file, works out the start directory, purges expired notes, and opens the calendar pad on today. Errors go to the effects collector that the test environment records in `m_env->effects.errors`. The existing `showPurgesExpiredNotesThenOpensToday` test covers only the happy path. As I read the startup, nothing guards the settings read against a file that is not a regular file. A FIFO blocks in open or read, and a symlink to /dev/zero never reaches end of file. Any exception thrown by one step probably also skips the steps after it.

The lower layers are being changed to refuse such files. The settings reader and the day-file code now open only regular files within a size bound. Their open and create errors gain a second line with the reason, for example "C'est un tube nommé, pas un fichier ordinaire." or "C'est un périphérique, pas un fichier ordinaire." Those layers have their own tests. What the main window needs is a guarantee at its level. A refused settings file must produce exactly one reported error. The step must not stall the window, and it must not stop the purge or the opening of today.

For the start folder, the risk is subtler. If the current directory has been removed, resolving it probably yields an empty or bogus path. Joining that with a day file name could point at "/". I want the window to report "Le dossier de démarrage n'existe plus" once and keep a relative "./" as its start directory. A later `SaveDay` then fails with `platform::FileCreateError` because the folder is gone, and nothing gets created at the root. I prefer this to quietly falling back to the home directory. It matches what the user chose, and the failure stays visible.

I'll write a data-driven test, `startStepsRunEachOnTheirOwn`, with three rows. The first makes the settings path a FIFO via `mkfifo`. The second makes it a symlink to /dev/zero. The third creates a "gone" folder, enters it with `ScopedCurrentDir`, then removes it. Each row seeds a note 31 days back on 01/03/2000 and today's note on 01/04/2000. It first makes sure the settings file's parent directory exists, so the special file can be placed there. Then it shows a `TForm1` with its about window and waits for exposure.

In every row, the test checks the following:
- exactly one error is recorded, and it contains the expected message;
- the pad is on 01/04/2000.

For the two settings rows, it also checks that the expired notes file for 01/03/2000 is gone, so the purge still ran, and that today's note reaches the memo. For the deleted-folder row, it checks that `startDirectory()` is "./". It then types text, expects `SaveDay` to throw `FileCreateError`, verifies that /010400N.tav does not exist, and confirms the memo still holds the typed text so nothing is lost. The test needs `QDir`, `sys/stat.h` for `mkfifo`, and the errors header for the exception type.

One edge case: the FIFO test itself would hang if the fix regresses. That is acceptable, because a hang is exactly the bug being pinned down. Errors must also be counted as exactly one. A refused settings read must not be reported again on every later settings access during startup. Finally, the purge in the deleted-folder row runs against a folder that no longer exists, so I don't assert on it. I assert only that its failure doesn't add a second message.